Keyboard users cannot move through the main window in a sensible order. Tab does not follow the form from top to bottom. The rows of an editor page, which are built only when that page is first opened, do not sit next to the page's tabs in the Tab order, so reaching them means tabbing past unrelated controls. The wanted order runs through the options from top to bottom, then the open page's rows column by column, then the preview, the name field and the build button. The window should be usable without a mouse.

Today `setUpKeyboard` wires the menu, the quit action and Enter-to-build, but it does nothing about focus order. The static widgets therefore keep whatever chain the form gives them. Editor pages are built lazily in `buildEditorPage`, so their rows join the focus chain wherever Qt puts new children, probably far from the tab bar. The header also carries a `previewFocusPredecessor` member that records where the preview sits in the Tab order. I am dropping that member, and I still need to check that whatever set it is reworked so the preview still lands between the page rows and the name field.

For the fixed part, I will list the form's widgets once, from `skinfileselect` down through the radio buttons, the font and colour options, `tabWidget`, `skinfile` and `dothejob`, and chain them with `setTabOrder`. An explicit array is easier to keep right than relying on the order in the form file.

The page rows cannot be listed by hand, so a helper called from `buildEditorPage` collects the page's direct children that accept Tab focus. It sorts them by column (x divided by 330, since a page holds up to three columns), then by y, then by x. It chains them starting from `ui->tabWidget`. Because `setTabOrder` splices the second widget in right after the first, the rows end up between the tabs and `skinfile` without disturbing the rest of the chain. Each page is built once, so there is no repeated splicing. Rows on hidden pages stay in the chain, but Qt skips invisible widgets.

The test should open the preview, walk `nextInFocusChain` from `skinfileselect`, keep only visible, enabled, tab-focusable widgets, and check the relative order of `skinfileselect`, `checkBox`, `tabWidget`, `listoverbutton`, `listtextbutton`, `tabWidget_3`, `skinfile` and `dothejob`.